The same loop that moves a whole buffer through a stream operation is written out three times: once for stream writes and twice for spill-file writes and reads. It retries EINTR, continues after short transfers, and maps zero or oversized counts to EIO. The copies can drift apart. One shared, declared routine with the same behaviour is wanted so every caller handles partial transfers and errors identically.

Today the stream's write_all and the spill file's write_all and read_all each loop over op calls. On -1 they retry while errno is EINTR and otherwise return -1. They set EIO when a call returns 0 or more than was asked, and they advance the pointer by what moved. The spill reader also adds each chunk to sp->read_back as it goes. I am pulling the loop into op_all(op, fd, buf, len), declared in this header beside stream_init and defined with read_op and write_op. That way the spill code, which keeps its own read and write ops, can call it too. A stream-typed helper would not fit the spill struct, so taking the op and fd directly is the simpler shape. The writers keep their const_cast because the op type is shared with reads.

One behaviour moves. read_all now adds n to read_back only when the whole read succeeds. Before, a failure partway left the partial bytes already counted. I need to check that nothing relies on read_back after a failed read. Tests should pin down four things: EINTR is retried, short transfers are resumed, a zero return gives EIO (end of input on a read), and an oversized return gives EIO.